Every fuzz target for an image reader repeats the same setup by hand: the input size cap, the buffer stream, rewinding between steps, resetting the progress abort flag, and the header-only and full reads. The test helpers for byte building and running the tool are copied between test files in the same way. The targets and tests should share that setup while exercising the readers exactly as they do now.

The ico target today rejects inputs over 1 << 20 bytes. It wraps the data in a TVLBufferStream and calls IsIcoStream. It rewinds and runs IcoReadStream header-only with no bitmap or mask. It rewinds again and clears progress.aborting. Then it does a full read into a TBitmap, with a 1×1 8-bit TVLMask and IcoImageIndex/CurImageIndex taken from the last byte modulo 3 (0 for empty input). Only the three reader calls and the full read's mask and image index are ico-specific. Everything else is the same in the pcx target. I am moving that common part into one helper, fuzz::FuzzReader in fuzz_reader.h. It takes three callables: a recognition step, a header step and a full-read step. It has to keep the size cap, both rewinds and the abort reset, or each target's behaviour changes.

For ico, the full-read lambda captures by reference because it needs data and size for the image index. The size > 0 guard stays. The mask stays local to that step, since only ico needs it. pcx has no recognition step, so it gets a named no-op, fuzz::NoRecognition, rather than an empty lambda. I am doing the same cleanup in the tests: PutU16, PutU32, file read/write and the Velora tool runner move into shared headers. Each test file then pulls them in with using-declarations. The check is that every fuzz target still builds and runs its seed inputs, and that the tool tests pass unchanged.